The format wrappers, the CLAP one first, need to tell the host how the editor can be resized. That means its base size, its scale limits, and whether resizing scales the drawing or changes the layout. Without this they cannot answer the host's resize hints or check a size the host proposes.

Today the delegate reaches its graphics only through the function table that IGraphics fills in as sDelegateLink. That table already has entries for window size, size from host and scale from host. None of them tells the delegate the base width and height, the minimum and maximum scale, or the resizer mode. The delegate layer cannot link the drawing code, so the CLAP wrapper's resize handling has no way to learn these facts. I am adding one more entry to the link, and a struct the graphics fills in. That keeps the delegate free of drawing dependencies. The struct reports Width/Height, GetMinScale/GetMaxScale, and whether GetResizerMode is EUIResizerMode::Scale.

The entry must sit in the same position in the initializer as the new field in IGraphicsLink, after scaleFromHost. Otherwise the aggregate initialization goes wrong. The delegate side returns false when there are no graphics, so callers have to handle an editor that is closed. A test should open an editor and check that the reported values match the graphics' own getters in both resizer modes.